Restoring a birth entry from a saved chart should depend only on the chart file. A form that accepts the entry it replaces invites carrying over stale values such as the exact UTC offset or zone. A chart should fully determine what it restores.

Today `RestoreEntry` can be called with the chart plus the current `BirthEntry`. The test for the exact zone builds a Kathmandu entry with offset 345 and checks that restoring a chart without the extra lines does not keep that offset or zone. That proves the current entry is ignored for these fields. It also shows that passing the current entry is pointless, and it leaves room for a caller or a later edit to start merging state from it. I want restoration to take only the chart, so this leak is impossible by construction rather than guarded by a test.

I plan to drop the two-argument call and restate the test with `RestoreEntry(chart)`. The test should still pin down two things. A chart without offset lines yields `utcOffsetMinutes` of nullopt. A chart carrying -270 and "America/Caracas" restores exactly those values. The test is renamed because "alone" no longer contrasts with anything. Callers of the old form still need checking. The header that declares `RestoreEntry` probably needs to include `chart_file.h` directly now that `ChartFileContents` is its only input.